Writing the system messages to the journal currently deletes every row of sys_messages from the replica, whether or not it was shown. A dump of the replica therefore lacks the day's messages and can't match a replay. The record-and-replay check has to skip sys_messages.tsv for that reason. The rows should stay in the replica. The journal must still write each message once per run and ignore rows that come back unchanged. A row changed in place under the same replication id should be checked again, and it should be journalled only if it now counts as a different message.

Today JournalSysMessages sorts the replication ids, reads each row, and journals the Russian ones that have a moment and a text. When a TSeenMessages is passed, it uses that to drop messages already journalled in this run. It then calls access.Remove on every row, shown or not. That removal is the only thing that keeps a later pass from reading the same rows again, and it is also why the table is empty in a dump. The seen set is keyed by session and message id, or by moment and text when there is no id. It already handles resends and reconnections. Without the removal it would still block duplicate lines, but every pass would re-read and re-format every row. It is also optional, so a caller that passes null would get duplicates.

I will stop removing rows and make `seen` a required reference. To avoid the repeated work, the seen object will also remember, for each replication id, a hash of the row's raw bytes from the last pass. A row whose bytes match is skipped before any field is read. Every id offered during a pass goes into a next map, and at the end of the pass that map replaces the current one, so ids that have gone are forgotten. The early return for an empty table has to go, so that the swap still happens and an emptied table clears the map. I prefer this to tracking only the highest id seen, because rows can be changed in place and new lives reuse lower ids. A hash can collide, but that would only skip a row that looks unchanged, and the message key remains the real guard against duplicate lines.

A row changed in place is read again. If its session and id are unchanged it is still the same message and writes nothing; if they change, a new line appears. Callers have to change too: the signature now has `seen` before `fs`. The replay test can stop excluding sys_messages.tsv, and with the new console grid pass, probably the grid files as well.

The tests should check that the rows remain after a pass, with 5 kept in the existing case. They should also check that re-offering an old row with nothing changed writes nothing while a new id does. In the resend sequence, the count kept after each step should hold, and the two in-place steps should behave as described above.